Under Wine's driver, a new stream can be heard whole periods earlier or later than the last, and its beat can also be off by up to half a period. checkOnBeat fails such recordings as "more than two periods" even though every tick keeps one beat. The limit should allow two periods and a half, so these false failures stop.

Today, when checkOnBeat is given periodMs, it takes the first tick's offset as the new beat's shift. It fails if that shift's magnitude exceeds 2 * periodMs, with the message "more than two periods". The declaration's comment also says two periods. That comment explains both causes of drift: whole periods that the position cannot show, and up to half a period between two streams' fits. Adding those together gives two periods and a half, not two. So a stream that moved two whole periods plus some fit error falls past the bound and is wrongly failed. I raise the factor to 2.5 * periodMs and word the message as "more than two periods and a half". I leave the per-tick slack, TickSlackMs, unchanged. Only the bound on how far the beat may move changes.

The header comment has to state the new bound. The test table also needs updating. Its "two periods early" row, which expected −20.2 ms to fail at a 10 ms period, would now pass, because 20.2 is under 25. I replace it with a "three periods early" recording at −30.2 ms that must still fail with the new message. The rows that pass at a whole period early and at half a period early keep pinning the allowed side of the bound.